On window managers such as xfwm4, maximising the main window and then quitting saves the maximised screen rectangle as the window's own size. At the next start, un-maximising leaves a window that covers the whole screen instead of the size the user chose. These managers send the maximised geometry before they report the maximised state; openbox and metacity send it after, and those already work. The window should store the rectangle the user last gave it whatever the order. A resize made just before quitting must still be saved. The tests should cover both orders, with and without minimising.

Today the test for a maximised or minimised window covers only one order. The window is moved and resized to 900×500, the state is set to maximised, and the test waits for the platform to change the geometry. It minimises the window in one case, closes, and expects the stored state (2 or 3) and the user's rectangle. That passes because the window already sees the maximised state when the large geometry arrives, so it never takes that rectangle as its own. Under xfwm4 the large geometry arrives while the window still reads as normal. It looks exactly like a user resize, so it replaces the stored rectangle.

Trying to recognise a "maximised-looking" rectangle, for example by comparing it with the screen's available area less the frame, would be fragile. Panels, frame estimates and a user who drags the window to fill the screen all defeat it. The only reliable sign is timing. A geometry that is followed at once by a maximised or full-screen state belongs to the window manager. So the window holds a new geometry as pending and confirms it as the user's only after it has stood for a short interval, `OknoGlowneUI::chwilaPotwierdzenia`, driven by a single-shot timer. If a manager-chosen state comes first, the pending geometry is dropped. Minimised is not such a state, because the manager does not choose its geometry.

That raises an edge case the test must pin down. A user who resizes and quits straight away has an unconfirmed rectangle, and it must still be saved. So right after the 900×500 resize I call `przedZamknieciem` and expect that rectangle in the configuration. Then I wait past the interval plus a margin so the rectangle is confirmed before the maximise sequence begins.

For the geometry-first order I reproduce what xfwm4 does. I set the window's geometry to the screen's available area minus the frame margins, which I work out from `geometry()` against `frameGeometry()`. I assert the state is still `Qt::WindowNoState` and the rectangle has really changed, so the case tests something. Only then do I set the maximised state. I keep the existing wait for the platform's own geometry change, and also the optional minimise. That gives four cases: both orders, each with and without minimising, at different starting positions. I also close a second time after waiting past the interval again. A late timer firing must not confirm the maximised rectangle after the fact, so the "later" check expects the same stored rectangle. Each expectation gets a label built from the starting position, so a failure names its case.

The test needs the constant and so the concrete class. It has to include the header for `OknoGlowneUI` and cast `g.okno()` to it. The window also needs `<QTimer>` and a member timer connected in its constructor. Maximising before the window is shown must also set the confirmed rectangle, so nothing pending is left over. Other tests maximise soon after moving a window, such as the one that restores a window changed while maximised. They now have to wait the same interval first, or their own rectangle would be discarded as a passing one.

The test therefore pins down four things. Both orders of state and geometry store the user's rectangle and the right state. An immediate close keeps a fresh resize. A delayed close does not pick up the maximised geometry. The injected geometry really differs while the window is still normal.